The test helper that measures how many seconds a ramp skipped undoes the audition character's soft ceiling with its own private lambda. Other tests need the same mapping in both directions. It should live once in the shared test utilities, so the curve's constants are defined in a single place.

Right now rampSecondsSkipped declares a local lambda, source, that computes atanh(y * tanh(1.035)) / 1.035. It inverts the ceiling every playback passes through, tanh(1.035 x) / tanh(1.035), and feeds the before and after values from rampAcrossDip through it. Then it divides the difference by 0.1. The 1.035 constant and the curve's description are tied to this one function. Any other test that has to predict what a sample sounds like after the ceiling would have to copy them. I'm moving both directions into the shared qvtest helpers, next to rms and peakAbs: throughCharacterCeiling and beforeCharacterCeiling. The comment explaining the curve moves into their declarations.

Here the local lambda gets replaced by beforeCharacterCeiling, and the arithmetic stays the same. One edge case: atanh blows up as y approaches ±1 / tanh(1.035). That behaviour is unchanged, since the expression is identical. The existing ramp tests should give the same numbers as before. A small round-trip check, through and then back, would pin the pair together.